In the add-group form, the optional-subjects table does not size its abbreviation column to fit. Some abbreviations can end up truncated. Every abbreviation should show in full, the column should never get uncomfortably narrow, and the name column should take the remaining width.

MostrarOptativas refills SGOptativas row by row. It puts the abbreviation (abrev) in column 0 and the full name (nombre) in column 1, both converted from CP1252. After that it restores the current cell, clamped to the last row. Nothing in the function adjusts column widths, so column 0 keeps whatever width it had before. A long abbreviation can be cut off, or a short set leaves an odd width. Since abbreviations are how users tell subjects apart, they have to be readable.

After the fill, and before restoring the selection, I'll call resizeColumnToContents on column 0 so it fits the widest abbreviation. I'll then set a floor of 40 pixels with std::max, which needs the algorithm include, so an empty table or very short codes don't shrink it to a sliver. I'm not measuring text by hand with font metrics because Qt already does that. How the name column actually fills the remaining width probably depends on the header's stretch settings elsewhere, which I still need to check. A test should fill the table with a long abbreviation and check that column 0 is at least as wide as that text. It should also check that an empty list still leaves a width of at least 40.